The server now refuses most client functions unless the logged-in user holds a task of a screen that makes the call. The gap-analysis benchmark's user holds no tasks, so its calls would be refused. Give the benchmark's users every training task, as the administrator has, so the benchmark keeps measuring real work.

This benchmark's prepare() loads gap-analysis rows and adds the user 'benchgap' with accessvalue 'ALL'. Then it runs ANALYZE. Nothing gives that user any row in ox_usertask. Once the guard checks the rights map in kv_function_right against the user's tasks, every timed call from this user would probably fail with the refusal. We would be timing the rejection instead of the query. The other benchmarks need the same fix, so I am using one identical statement in each.

The statement cross-joins ox_users with the ox_tasks rows whose module is 'TRN' and inserts the pairs with ON CONFLICT DO NOTHING. It covers any user the fixture has, not only 'benchgap', and it does not fail if rows already exist. I am not naming task codes by hand. Reading them from ox_tasks keeps the grant matching the loaded schema. It goes before ANALYZE so the statistics include the new rows. A run should show the benchmark's calls succeeding, not refused.